When several source files are compiled together as one translation unit, file-local helpers in different test and source files end up sharing a namespace. Short generic names then clash or shadow each other. In the transcription display-text tests, the local alias for the active-model resolution uses such a generic name. The helpers should have names specific enough that these files build together without conflicts, and test behaviour must not change.

The transcription display-text test defines a file-local alias, `Resolution`, for `ActiveModelResolution` inside an anonymous namespace in `kestrova::transcription`. It uses the alias in the `active` helper, in the `Case` struct of the run-summary test, and where it builds `FellBack` values in the case table and for `modelUnavailableMessage`. On its own that is fine. If translation units are merged, though, anonymous namespaces from different files in the same enclosing namespace become one. A bare `Resolution` is a name other code probably also reaches for. `OutputDestination::Resolution` exists, for example, and another file may declare its own local `Resolution`. So the alias is likely to collide or silently pick up the wrong meaning.

I'll rename the alias to `ModelResolution`. That still reads as a short form of `ActiveModelResolution` and is much less likely to clash. I considered spelling out `ActiveModelResolution` everywhere, but the alias keeps the case table readable, so I'll keep it under the clearer name. The same collision-prone pattern appears in other files, and I'm giving those helpers context-specific names too: `kModelWithOptions`, `outputFolderOf`, `linkText` and `kStudio` become `kEnqueueModelWithOptions`, `enqueueOutputFolderOf`, `installerLinkText` and `kMounterStudio`. It is probably worth checking other anonymous-namespace helpers as well.

This is a pure rename, so every use in the file has to change together: the `active` helper, the struct member type, and both `FellBack` constructions. Expected strings and assertions stay exactly as they are. The existing tests already pin the behaviour down. What counts is that they still compile and pass, both alone and in a merged build.